The scan tests and benchmarks still spell their points as scan::PointXYZ, while the fitting and filtering code already works in ScanMath::Vector (the whole-filter benchmark, for one, builds the fitted axis as a ScanMath::Vector). Having two names for "a measured 3D point" makes it unclear which one a helper expects, and it keeps an alias alive for test code only. Every place that reads, writes, filters or fits scan points, including the on-machine sphere scan tests, should use ScanMath::Vector, with no change in what the tests check or what they accept.

Today the sphere scan test file pulls in the point type with a `using scan::PointXYZ;` at the top of its anonymous namespace. It then uses that name everywhere a point is handled. The FitOf helper takes a vector of them and copies each into a Fits::Vec3 by indexing [0], [1] and [2]. The tests store the results of Raw(), and the first also of Filtered(), as vectors of PointXYZ, and the first two loop over the raw points to check distances from the ball centre or heights below the socket mouth. None of this depends on anything particular to PointXYZ beyond three indexable doubles.

The point type is being unified on ScanMath::Vector across the scan code. The benchmarks now build their synthetic rows and levels as ScanMath::Vector. They read the point file back into a vector of it, write it with PointFile::WritePoint and WriteTrimmedPoint, and pass it straight to cc::BufferPointInternal. The circle scan tests switch the same way. Once the shared MachineRun helpers hand back ScanMath::Vector from Raw() and Filtered(), this file has to follow. If it does not, it depends on the old name surviving as an alias, or it fails to compile if the name goes away. I should still check in the helper header exactly what Raw() and Filtered() return, so that the declared locals match and no silent conversion or copy slips in.

I prefer to drop the using declaration and write ScanMath::Vector in full rather than keep a local alias such as `using PointXYZ = ScanMath::Vector`. A local alias would keep the second name alive in just the place this work is meant to clear out. Readers would again have to ask whether it is a distinct type. I also avoid switching the locals to auto. The tests read more clearly with the point type spelled out, and the explicit type catches it at compile time if a helper's return type drifts. The longer name costs little.

The edge cases are all about indexing. FitOf and the per-point checks rely on p[0], p[1] and p[2] yielding the x, y and z coordinates as doubles, in that order. That is true of how the other files already index ScanMath::Vector, so the conversions to Fits::Vec3 and sim::Vec3 carry over unchanged. Range-for loops by const reference stay by const reference, so no copies are introduced in loops over several hundred points. Comparisons such as raw.size() against Filtered().size() and against Count("BM ") do not touch the element type at all.

Nothing else in this file should change. The kBall and kSocket command strings, the fixture, the tolerances, and the expected counts of "CW S,", "TM ", "AD" and "BM " all stay as they are, and so does the settings-restored check. Elsewhere the rename reaches the MachineRun test base, the circle scan tests, both benchmarks, and probably any remaining declaration of PointXYZ in the scan library. Whether that alias is deleted outright or left for a while still needs a look. The exact element type that ReadPointFile and PointFile work with also needs checking.

No new test is needed, because the change is meant to be purely a type rename. The existing assertions are what pins it down. The fitted ball centre stays within 0.001 of (110, 80, 0) with diameter 25, and every raw point stays within 0.004 of radius 12.5. The socket fits to (210, 80, 0) with diameter 30, and all its points stay below z = 2.0. The filtered data stays point for point with the raw data. If those tests and the circle tests pass unchanged against the new type, the coordinates are flowing through the fitting code exactly as before.